The source doesn't follow the project's formatting style consistently. In the input navigation form, several function bodies are squeezed onto the same line as their signatures, for example the local path helper and the handlers that still just show the "not yet available" notice. One button-creation call is also wrapped differently from its neighbours. The code should match what the project's formatter produces, so that running the formatter leaves these files unchanged and later diffs show only real edits. Behaviour must not change.

Right now the form has single-line functions with the body on the signature line. LocalPath returns QFile::encodeName(FileName).toStdString() that way. So do MeshInputClick, SumViewButtonClick, DetailViewButtonClick, InputPrintButtonClick and CalcPrintButtonClick, each of which only calls ShowNotYetAvailable(this). The formatter's current settings probably don't allow short functions on one line, so it keeps rewriting them. The InputPrintButton assignment also continues its arguments under the open parenthesis. The neighbouring SumViewButton and DetailViewButton assignments instead break after the equals sign and put the whole call on the next line.

I'll bring all of these in line with the formatter's output rather than change its configuration. Other files in this pass get the same treatment: the base input form accessors such as Title and SetTitle, its radio group and combo box initialisers, and the colour constants whose trailing comments get re-aligned. The goal is a clean formatter run across the project, not taste in one file. I won't touch any logic. The ShowNotYetAvailable placeholders stay exactly as they are, and so does LocalPath's encoding call.

There is no behavioural edge case because only whitespace and line breaks move. Two things are worth checking. The long Japanese string literals are full-width, which can confuse column counting, so I should accept the formatter's result rather than hand-align those lines. The only useful test is a check that running the formatter on these files produces no further changes. A build confirms nothing else moved.